Drawing on a 16-colour terminal needs a test that checks every one of the sixteen palette colours, as foreground and as background. Each colour should come out as its own SGR code: 30–37 and 40–47 for the eight dim colours, 90–97 and 100–107 for the eight bright ones. Today no test goes through the whole palette in both positions. A wrong entry in the table, or a bright colour that falls back to its dim twin, could pass unnoticed.

The existing tests cover the 16-colour path only in part. One checks colours as the terminal and the player allow, and another checks terminfo output for the eight- and sixteen-colour cases. I want a test that runs every palette entry through terminal_draw with codes from xterm_with(TerminalColours::basic) and asserts the exact escape. The palette in ANSI order runs 0x000000, 0xAA0000, 0x00AA00, 0xAA5500 and so on up to 0xFFFFFF. Index i below 8 should map to 30+i and 40+i. Index 8 or above should map to 90+i−8 and 100+i−8. I compute the expected numbers from the index and do not hard-code them, so the test states the rule and does not copy a table that might carry the same mistake.

For each colour I draw it twice on small_screen. First it is the foreground over black. The cell should read "\x1b[25;<fg>;40ma", with the 25 that precedes the colour codes. Then it is the background under 0xAAAAAA text, and the cell should read "\x1b[25;37;<bg>ma". I reset TerminalShown and the output string between the two draws, so the state left by the first draw cannot suppress the codes I look for in the second. SCOPED_TRACE(i) shows which colour failed, and printing out on failure makes a mismatch easy to read. Black and 0xAAAAAA are edge cases, because they are also the fixed partner colours. The bg=40 and 37 pairings still pin them to their own codes. This should need only the test, assuming the mapping is already correct, though that still needs a check when it runs.